The simulated robot is always the nominal one. Every run uses the same floor friction, a level floor, no payload, and servos that exactly match the description. A controller tuned against it can pass in simulation and still fail on real hardware, where all of these vary. I want to be able to ask for a varied robot by seed. That robot should be drawn reproducibly from the ranges the servo file documents. I also want to be able to read back what was drawn, so a failure can be reproduced and explained.

Today the physics class builds one robot: each joint's armature comes from the motor time constant and its range's damping, friction comes from the model, and gravity is straight down. Per-servo flaws can be set, but nothing draws them, and nothing varies torque, speed or rotor inertia. I'll add a `Vary(seed)` step that takes a drawn robot from `DrawRobot` using the description's limits and flaw ranges. It keeps that robot in an optional member, so `Drawn()` returns null for the nominal robot. Each joint gains a `rotor` factor, 1 by default, that scales its armature. The constructor has to multiply by it too, so that the nominal robot stays unchanged. Torque and speed scale the joint's range. That means back-EMF damping follows automatically through `MotorDamping`, so I recompute the armature after scaling. `Limits()` exposes the ranges for drawing and describing.

For the payload, I fold a point mass into the body's mass, centre and diagonal inertia with the parallel-axis shift, placed at the top of the body's box geoms. For the slope, I tilt gravity instead of the floor, so angles and positions stay relative to the floor. After that, `mj_setConst` must run, but it overwrites qpos, so I save and restore qpos and then call forward. Vary must run before any gain is set, which is why the robot applies it first in `LoadModel`. Tests should pin down that the same seed gives the same robot, and that seedless loading matches the nominal robot.